In a small main window, or in a language or font that needs more room, the controls below the file list overlap or get their ends cut off. A first-run window of the default size can also be too narrow for its texts. The controls should scroll instead of being clipped, and a first-run window should widen to fit as far as the screen allows. The list should keep a sensible height when the window is resized, and a list height should be remembered only after the user has moved the splitter.

At present the splitter's lower pane is a plain widget holding m_pnMid and m_conversionSettings. When the window is too small, those controls have nowhere to go. placeSplitter runs only once, from showEvent, so later resizes never revisit the split. SaveSettingsToIni stores the list height whenever the splitter has been placed, so a height the user never chose still gets written back. I plan to wrap the lower pane in a ContentsScrollArea, a scroll area from the common UI code that can report how much size its content is missing, and keep a pointer to it in m_below. I will also override resizeEvent so it calls placeSplitter again.

For the first run, the window's size did not come from the settings file (m_sizeStored is false). In that case a widenToFit pass runs after the first layout, grows the window by the missing size and stays within the screen's available area minus the frame. I will add m_listHeightChosen. It is set when the splitter moves, or when the stored FileListHeight is greater than 0, and saving writes 0 otherwise. A MinimumListRows constant of 7 gives placeSplitter a floor for the list. Tests should cover scrolling in a tiny window, widening only when no size was stored, and a height of 0 being saved when the splitter was never moved.